The bulk-mail recipient record now has three more members, and the composer test still builds one with only its first four values. It should spell out every member as empty. The build stays free of missing-initializer warnings, and the test keeps checking the same behaviour.

Today bulkMessageReplacesInTheBodyOnly builds its Recipient by aggregate initialization with four values: 4, 10, the address bob@example.org, and the substitution list of "Bob" and "-". With three new members on the struct, those members are left out. C++ value-initializes them anyway, so behaviour would not change. The build probably warns about missing field initializers, though, and may treat that as an error. I could add a constructor or switch to designated initializers, but then every other aggregate use would need the same change. Appending three empty braces is the smallest edit and keeps the existing style. The benchmark's Recipient and the journal test's BulkJob, which gains one member, get the same treatment.

The empty values must mean "nothing extra for this recipient", so composeBulkMessage yields the same message as before. The test should still pin that the <name> and <code> markers are replaced in the body and that the subject keeps "<name>" as it is. Any other place that brace-initializes Recipient still needs a look.